The demo records signal runs and a spectra run and checks every file with the reader, but it leaves nothing to look at. Anyone wanting to see what a run looks like has to run the dump tool by hand. The demo should draw each verified run next to its file: a chromatogram for every signal file and a heat map for the spectra file. It should also report which plots it wrote, and treat a plot it cannot write as a failure.

Right now recordSignalRuns and recordSpectraRun take only the output directory. Each source's verify reads a file back through readBack, prints the reader's verdict and returns whether it held. None of that draws anything. The dump tool has its own SVG writers, a signal-against-time series and a largest-value-per-spectrum series. I am moving those into a shared plotting module so the demo can reuse them instead of keeping a second copy. In this header I add two drawPlot overloads, one taking a dsupreader::SignalFile and one taking a SpectraFile. That means including the reader headers here. Each overload writes <name without extension>.svg into the directory and appends the plot's name to a caller-supplied vector, so whoever runs the demo can list the plots at the end. The record functions gain that vector as a parameter.

Verify gets an optional pointer to plots, which defaults to null. That way the snapshot checks are still verified without drawing a second copy of the same run. The snapshot files sit in a snapshots/ subfolder, and since stripping the extension keeps the directory part, a snapshot plot would land there too. A failed write must make the run fail, and drawPlot should say why. The detector text now also titles the signal plots. Tests should pin down the .svg naming, that only main runs are drawn, and that a failed write turns the result false.